When the drive answers late, retries of the same read go out at once. The late reply to the earlier attempt then lands in the middle of the new reply and spoils it too. A drive that answers late answers its queue in order, so every retry sent in the meantime fails behind the one before it. This also happens when part of a late reply has already arrived. A retry should wait for the owed reply just as a different request does. A drive that does not answer at all, for example an unplugged one, must still be given up on as quickly as today.

Today DrainEarlierReplies expires the owed replies and then checks whether any of them belongs to a different request. If none does, it returns at once. The reasoning was that a late reply to the same request says the same thing, so retrying is harmless. That holds for the content but not for the timing. The stale bytes arrive while the new reply is coming in, the two run together, and the retry fails. Because the drive works through its queue in order, each retry sits behind the previous one and fails as well. A partial reply is worse still. If the first bytes of a reply came too late for its polls, the rest is still on the line whichever request goes out next.

I want every request to wait after an unanswered attempt, retries included. The catch is the unplugged drive. If every retry waited the full bound of kLateReplyBoundMs plus the reply's wire time, giving up on a dead line would take several times longer than it does now. So I plan to track whether the line was silent. If a wait runs out with replies still owed and not a single stale byte discarded during it, the line is silent. I'll detect that by comparing health_.staleBytes before and after the wait. After a silent wait, retries of the same request go out at once again. Any received byte clears the flag in Received, and LineOpened resets it. Two cases still force a wait even on a silent line: a request that differs, and an owed entry with received > 0, since part of that reply has already arrived.

There are a few smaller points. I'll call DiscardWaiting once before the early return, so bytes already waiting are counted and Received can settle the owed entries before I decide anything. Replies that arrive during the wait are also useful evidence: they show how late the line actually answers. I'll have Received and DiscardWaiting report the firstPollNs of any owed entry they complete. DrainEarlierReplies can then pass the elapsed time since that poll to Learn, unless literal_ is set. This probably shifts what the learned-latency tests in the line-timing suite expect, so those need a look alongside this. The adapter simulation is being reworked at the same time, so its timing assumptions need checking too.

For the silent-line path I'll clear owed_ before returning, so a later request does not wait on an entry that is known never to come.

In this test file, the old test that asserted a retry is not held back has to change. With three dropped attempts and then a read of another register, I'll pin three gaps' worth of behaviour. The first retry waits more than the bound (kLateReplyBoundMs plus 3 ms) and less than 12 ms beyond it. The second retry, after the silent wait, goes out within 40 ms. The different register still waits more than the bound. RxValues ends up as 9999.

I'll also add a test for a reply that had begun. The first request gets 10 bytes after 5 ms and the rest after 60 ms, and the second request gets the full reply at once. I expect exactly two requests, the values 1 to 10, and all 26 bytes of the first reply counted as stale. No notes should be shown, because the retry waited for the tail instead of colliding with it.